A WFDB header can declare a record length, or a multi-segment layout whose segments add up to a total, beyond what a 32-bit sample position can address. Such headers should be refused with a clear one-line error naming the file and line. They should not be accepted and misbehave later.

Sample positions are 32-bit, and 0x7FFFFFFF is kept to mark a record's end, so a record can hold at most 2147483646 samples. Today the header parser probably takes a single-segment length such as 2147483647 without complaint. It likely does the same for segment lengths whose sum crosses that limit. Nothing downstream is ready for that. I'll give the limit a name, kMaxRecordSamples = 0x7FFFFFFE, and check against it while parsing. That way the error carries the header name and line number, like the other damaged-header cases in DamagedRecordsGiveClearErrors.

There are two cases to pin down. The first is the record line itself: "line 1: 2147483647 samples, more than a record can hold (2147483646)". The second is a segment sum that first exceeds the limit. In "r/3 1 360\nseg 7200\n~ 2147476446\n~ 1\n" the running total reaches exactly 2147483647 on line 4, so the message should name line 4. It should not blame the line where the layout starts. The sum needs 64-bit arithmetic, so a huge gap cannot overflow before it is compared.